When the Database.ini file beside the program holds a PostgreSQL connection string with a password (password= or sslpassword=), nothing tells the user if other users of the computer can read that file. The program should warn about this, once per run, and name the file. The warning must never repeat the password itself. It should suggest restricting the file to its owner or moving the password to ~/.pgpass. A file without a password, or one only its owner can read, should produce no warning.

At the moment, a Database.ini that names a server is only read to choose the database, and its permissions are not looked at. To cover this, I want a separate check, databaseChoiceWarning, that returns an empty string when there is nothing to say. MainWindow can then show it once per run as a Dialogs warning. Keeping it a plain function that returns text means the test can call it directly, with no window involved.

The check looks for group or other read permission on the file. It parses the connection string with ServerConnection::parse and treats both the password field and any option whose key contains "password" (so sslpassword counts) as a password. A parse error gives no warning, because the open step already reports a bad string. The message names the file path. It does not quote the string, because the string may be the very thing that leaks.

In the DatabaseChoiceTest file I add a table-driven case. It writes Database.ini into the scratch directory and sets its permissions with QFile::setPermissions. It covers four cases: a password readable by others, an sslpassword readable by the group, a password with owner-only access, and a user with no password that others may read. Only the first two should warn. Every case must leave "s3cr3t" out of the text, and a warning must contain the file path. Each pass removes the file first so that old permissions do not carry over. The test needs the header that declares the file name constant and the new function, and QFile.